The out-of-memory loading test must be skipped in AddressSanitizer and ThreadSanitizer builds, but its guard only checks the macros GCC defines. Under other compilers' sanitizer builds the test probably still runs and fails for reasons that have nothing to do with loading. Sanitizer detection should work on every compiler, in one place the tests share.

Right now RunningOutOfMemoryWhileLoadingIsAnError is compiled out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so in a clang sanitizer build the guard probably lets the test through. The sanitizers reserve far more address space than the test's tight limit leaves, so that run would fail for the wrong reason.

I could put a __has_feature check inline here, but it needs its own defined(__has_feature) guard for GCC, and other tests need the same answer. The error-boundary test is also about to include the shared header. So I'm moving detection into Sanitizers.h, which gives 0/1 macros QUILLMAR_ASAN and QUILLMAR_TSAN that work in a plain #if, and adding a comment saying why the test is skipped. Nothing else in this file changes. The check that matters is that the test drops out of both ASan and TSan builds under either compiler and still runs in ordinary builds.